When a user saves a change to a row that another user has deleted in the meantime, the update-error box shows the generic conflict wording, which is written in database terms. The office needs plain words instead: what happened, to which kind of record, and what each button will do. Table and key names must not appear.

Today HandleUpdateError always builds its box with buildConflictPrompt from the cause and the conflict, so a modify that hits a vanished row reads like any other conflict. I want a separate builder that returns an optional prompt: it yields a box only for this case and nullopt otherwise. The caller then uses value_or and falls back to buildConflictPrompt, so every other failure keeps its current box.

The guard lets only ConflictCause::Conflict through, with conflict.kind equal to Modify and not cachedUpdates. Deciding that the row is gone has to match what conflictDetails judges. That is true when currentRowPresent is false, or when no column's currentValue has any imageText. The kind of record comes from the table part of the key column, with quotes stripped and uppercased, and maps to a noun such as "slab" or "work order". Unknown tables become "record". Tests should pin that mapping, including the quoted-name case. They should also check that a present row, an insert, or a cached update still gets nullopt, and that the button text matches what conflictAction does with each answer.